Setting `animate` on a Container should animate the whole box: its decoration, padding and alignment, and also its width, height and margin. Today the box's size and margin are applied by the host around the element, and they only animate when `animate_size` or `animate_margin` is set. So with only `animate`, the inside of the box eases while its outer size and margin jump. That looks broken. One change should move everything together and fire a single `animation_end` for the container.

Today `HostAnimations::update` reads `animate_size` and `animate_margin` straight from the control. When they are absent, `width_`, `height_` and `margin_` get no animation and snap to their targets. The margin target also reports its own end through `ended("margin")`. The container's new whole-box animation lives inside the element, but the element doesn't own its outer size or margin; the host does. So I need a way to pass the element's animation down to the host. I'll add an optional `const ImplicitAnimation* box` parameter. It defaults to null so other callers keep today's behaviour. The element exposes its value through a virtual `boxAnimation()`. The explicit keys still take precedence: `box` only fills in when `animate_size` or `animate_margin` is unset. I considered copying `animate` into those keys, but that would make the host report its own ends.

Edge cases. When the margin borrows `box`, I pass a null end callback so the container's single `animation_end` isn't doubled by a "margin" end. Size already passes null, so nothing changes there. `animatesSize_` still requires `width` or `height` to be set. The pointer is only valid until the next `update()`. The caller probably has to call the element's update before the host's and pass `boxAnimation()` in; that ordering still needs a look. Tests should check three things: with only `animate`, width and margin tween and exactly one end event fires. An explicit `animate_margin` wins over `animate` and still reports "margin". And with ink on, `animate_` is cleared, so `boxAnimation()` returns null and nothing animates.